Replacing text across a large book collection is slow, and so is undoing a large replacement. A replace run copies every field value of every book even though almost none contain the search text, and undoing a run with many edits looks each book up by identifier one at a time and checks for repeats with a list, so the cost grows far faster than the number of edits. Both operations should become clearly faster on big collections. What is replaced, what undo restores, and which books are reported as changed must stay exactly the same.

Today `walk` handles a plain field by calling `book->Text(field.column)`, which makes a full copy of the value, and then hands it to `step`. `step` copies the value again and runs `replaceIn`. For most books nothing matches, so all that copying is wasted. I want a cheap check that reads the value in place through `book->View` and skips the value when `step` would surely leave it alone. When case is ignored, the check cannot be done cheaply without folding, so it answers true and lets `step` decide. In partial mode, which applies when `m_request.partial` is set or `alwaysPartial` holds for the field, the check is a plain `contains`, and an empty search answers false. I need to confirm that `replaceIn` really does nothing with an empty partial search. In exact mode the check is equality. The check may only turn away values that `step` would reject anyway. While the loop runs, `collection.prefetchAhead(i)` asks for the memory of the books a few places ahead, the same way the price-code pass does.

Inside `step`, `Edit edit = m_at` copies the whole struct for every change, including whatever strings it carries. I only need `author` and `entry` from it, plus `bookId` when `m_atBook` is set. I still need to check that every other member of `Edit` that undo reads, such as the field and the before text, is filled in later in `step` and not inherited from `m_at`. The finished edit can then be moved into `m_undo.edits` instead of copied.

Undo calls `books.findById` for every edit and uses `changedBooks.contains`, so both lookups are probably linear and the whole undo is quadratic. I will build a `QHash` from id to book once. `findById` returns the first book with a given id, so I fill the hash from the last index down to the first. That way the first book of a repeated id is the one that stays in the hash. A `QSet` then tracks which books have already been counted, while `changedBooks` keeps its order of first appearance. This keeps the order of the `BookChanged` notifications the same as before.

Tests should pin down several things. A replacement that is case-sensitive must give the same count and results in both exact and partial modes. The same holds for a case-insensitive run. Values that match only by case must still be replaced under ignoreCase. An empty search must change nothing. After a multi-field replace, undo must restore every value. With duplicate ids, undo must restore the same book that `findById` would have picked. Each changed book must be reported exactly once, and in its original order.